With turbo read on, walking a table by moving to the next or previous record (as a join does over its in-memory index of record numbers) still reads one record per system call. A skip walk reads in runs. Moves by one record should get the same run reading, because for a join those per-record reads take up most of the time.

Today goTo checks that the record exists, flushes, clears eof and bof, and calls readRecord for record n every time. A skip walk already reads its records in runs under turbo read, but a chain of moves to recNo ± 1 never reaches that path. I want goTo to notice a step of 1 or -1 when table.turboRead is set and hand it to readRecordInWalk with the step. I don't want to read a run on the first such move, because jumping between scattered pairs of records would then pull in a whole run just to use one record. So the first one-step move reads only its record and records n in table.readRun.anchor. A following move whose starting recNo equals that anchor counts as walking and reads in runs. I still need to check that readRecordInWalk moves the anchor forward as it goes, and that anything that breaks a run (a lock, a write, turbo off) resets it.

Tests should run the shared-table visibility cases with moves in place of skips. With turbo off, a move walk sees the other user's change. With turbo on, a run read before the change shows the old value, and that holds walking backward too. A move of +2 in between breaks the run, so the walk sees the new value.